When a video watermark is applied to a part that starts at or near the beginning of the file, the trim start is pulled back by almost a frame. With a part starting at zero this produces a negative start time. The trim should never begin before the file's first frame, so parts at the start stay correct.

In WatermarkStage::appendVideo I compute frameUs from the movie stream's avg_frame_rate, falling back to r_frame_rate. When frameUs is greater than 1, keepFrom becomes partStart - frameUs + 1. Widening the window this way keeps the frame already on screen at partStart. When partStart is smaller than frameUs - 1, which includes partStart being 0, keepFrom becomes negative. The trim "start" is then origin plus a negative offset, which reaches back before the file's own start. I clamp keepFrom at zero with std::max<int64_t> so it can never go below the file's start. Later parts still get the one-frame widening, because the clamp only changes values that would be negative. The path where frameUs is 1 or less still uses partStart as it is.

A related change in PlaybackWorker::handleSeek now limits warm-up packets to seeks whose targetUs is at or below zero. Both changes deal with reaching behind the first frame. A test should build a part with partStart 0 and a normal frame rate and check that the trim start equals origin. A second test with partStart well past one frame should still get a start of partStart - frameUs + 1.